When the installed copy of a file is only slightly different from the new version, the updater still downloads the changed chunks or the whole file. The update's sums can say that a file could instead be rebuilt from its installed content plus a small difference, at less cost than the chunks. The updater should use that option wherever it is listed. If it turns out to be unusable for an entry, either when estimating the cost or when fetching, the updater should fall back to the chunks where the site indexes them, and otherwise to the whole file. This matters most for large files with small edits.

Today the run builds a `WholeFileRoute` for every pass, and a `ChunkRoute` only when `sums` is present. `routeFor` returns the chunks if `chunks_->takes(planned)`, and the whole file otherwise. In `planning`, the cost of each differing entry comes from `routeFor(planned_[i]).estimate`. The callback inserts the figure into `costs_` and advances `estimated_` without looking at it. In `obtained`, an empty `result->file` means the chosen route declined, and the entry goes straight to `whole_->prepare` and `obtain(i, *whole_)`. The code assumes there are exactly two routes and that whole is always next.

I want a third route that rebuilds a file from its installed content using the sums. It is listed only where it costs less than the chunks. It needs `*sums` and `folders_.installBase`, so I create it next to `ChunkRoute` inside the `sums` branch, put it first in `routeFor`, and release it in `end()` with the other routes. That route can decline when it actually meets the installed file, for instance if the content isn't what the listing expected. So "next route" has to become a real step: after it, the chunks if they take the entry, and otherwise whole. A `routeAfter(declined, planned)` function holds that order in one place, and the estimate path and the obtain path both use it. Hard-coding whole in two places would skip the chunks whenever the delta fails.

The obtain callback does not say which route produced the result. I keep a `route_` pointer, set it in `obtain`, and let `obtained` call `routeAfter(*route_, planned)`, then `prepare` and `obtain` on that route. This keeps the existing prepare-then-obtain sequence. Estimating is harder because it runs across `schedule()` cycles. If the estimate returns a negative byte count, I treat that as a decline. I store the fallback in `estimator_`, leave `estimated_` where it is, and let the next planning pass ask that route for the same entry. On a real figure I clear `estimator_`, record the cost and move on, so the next entry starts again from `routeFor`. The lambda captures the route by reference, and that is fine because the route objects live until `end()`.

Some edge cases need a look. A delta decline where the chunks don't take the entry must go straight to whole. A chunk decline must still reach whole as it does now. `routeAfter` called with whole returns whole, so a whole route that declined would loop. I assume whole never declines, but that assumption needs checking. Without sums, neither the delta route nor the chunks exist and the behaviour stays as it is.

Tests should cover these cases:
- A declined delta estimate takes the chunks' figure, and `costs_` holds exactly one cost for that entry.
- A double decline during estimation ends at whole.
- An obtain decline goes delta, then chunks, then whole in that order.
- After a decline, the following entry is estimated by its own first choice and not by the leftover fallback.